The trailing comments on the fields of the MachineTiming struct do not line up. Three of them start in one column and the stitchesPerMinute comment starts further right. The struct should read as one aligned block, so the comments should all start in the same column.

MachineTiming holds the timing a machine file needs beyond what its writer counted. Its fields are the file kind, the pen kind, feed, liftSeconds and stitchesPerMinute, and each but the file kind has a trailing comment. The comments on pen, feed and liftSeconds are padded to one column. The initializer on stitchesPerMinute, kDefaultStitchesPerMinute, is longer than the others, so its comment starts further out. This is probably what an automatic formatter does when the aligned block was written before that field was added. No behaviour is wrong; the block just reads unevenly.

I could shorten that comment or wrap it onto its own line. But padding the three earlier comments out to the column the stitchesPerMinute comment already uses keeps every comment on one line and keeps the wording the same. Only whitespace changes. Defaults, types and comment text stay as they are, so there is nothing for a test to pin down beyond the code still building.